The driver fuzz target checks that a fuzzed driver file is listed, read and found by the sheet and save-lap lookups. It does not cover the download lookup, and it only checks cases that should succeed. Nothing confirms that a lookup with a name or serial no driver has returns nothing. Nothing confirms that a listed file name with a folder part, or an empty Drivers folder path, reads nothing, or that a non-driver file in the folder stays out of the list. These are the ways a lookup goes wrong quietly, so the fuzzer should check them on every input.

Today the target makes a temporary folder and a "-saved" sibling once, writes the input as driver.vdr, and then works through the list. For each entry it requires that the sheet and save-lap lookups agree with GetDriver. When the serial reads back as the same unsigned 16-bit number, ProposeDriverBySerial must return that entry. All of these are checks where something should be found. A lookup that matched too loosely, or a GetDriver that followed a path out of the folder, would pass them.

I want to keep these checks in this fuzz target rather than write separate unit tests, because the fuzzer supplies the odd names and serials. In the one-time setup I write a notes.txt into the folder whose content looks like a driver section. A listing that read every file, not only driver files, would pick it up. For each entry I add these checks. FindDriverForDownload must agree with GetDriver, like the other two lookups. The serial plus one must propose nobody; at 65535 that wraps to 0, which is probably fine while only the one driver file is there. The entry's name with a \x01 appended can never equal the name itself, so the sheet, save-lap and download lookups must all return nothing for it. GetDriver must read nothing for an entry whose file name starts with "../" or for an empty folder. Finally, SearchDrivers of an empty string must list nothing.

Whether notes.txt really stays out of the list depends on the checks that already compare list entries against the driver. I still need to look at how strictly those checks pin the list down. If any new check fails, the matching lookup needs fixing, not the check relaxing.